Every parameterised test suite spells out its own lambda to name its cases. Most repeat the same "use the name field" lambda, and the transcript suite has its own golden-file-to-name logic. I want one shared way to name cases, so the suites stay consistent and new suites don't copy the boilerplate.

In this file the transcript suite names each case from its golden file. The lambda takes `p.param.golden`, cuts it at the first '.', and erases every '-' with std::remove. That turns "busy-twice.txt" into "busytwice". This is the only reason the file includes <algorithm>. The other suites all pass an identical lambda returning `std::string(p.param.name)`. I'm moving both behaviours into a shared header: a `CaseName` function for the string transform, and a `ByName` functor for the name-field case. Each suite then includes that header.

Here the lambda becomes a one-line call to CaseName on the golden filename, and <algorithm> goes, since nothing else in the file seems to need it. CaseName must behave exactly like the old code. It cuts at the first dot only, and it must leave a name with no dot whole, because substr with npos keeps everything. Hyphens are dropped, not replaced, so the generated test names stay the same. A small test of CaseName on inputs like "busy-twice.txt" would pin that down.